Every toolbar button builds its own copy of its picture, even when several buttons show the same one. The bundled fallback picture is also prepared each time, even when the desktop theme already supplies that icon. Each picture should be made once and shared by every button that shows it, and the bundled picture should be loaded only when the theme has nothing usable. This cuts wasted work while the main form is being built.

Today `glyph` is a free helper in the anonymous namespace. On every call it constructs a `QIcon` from the `:/icons/<own>.xpm` resource and passes that as the fallback to `QIcon::fromTheme`, or returns it directly when `themeName` is null. Nothing is remembered between calls, so each `speedButton` gets a fresh icon object, and the bundled resource icon is always constructed. A helper with no state cannot share anything. I'll make `glyph` a private member of `TfrmMain` and give the form a `QHash<QByteArray, QIcon> m_glyphs` that lives as long as the form does. The header then needs `QIcon`, `QHash` and `QByteArray` included, not just a forward declaration of `QIcon`.

The cache key joins our own name and the theme name with a '/' between them, and a null theme name becomes an empty string. That way the same name with and without a theme name gets separate entries. On a cache miss I skip the fallback-taking overload. I ask the theme first, and build the resource icon only if the theme's icon is null or reports no available sizes, which probably means the theme only half-knows the name. A null `themeName` goes straight to the resource.

A test should check three things. Two lookups with the same pair return icons with the same `cacheKey`. A name the theme lacks yields the resource picture. A null theme name never consults the theme.